The form post client has a header declaring its interface but no implementation yet, so nothing can post a multipart form or a streamed body to the service. It needs to send the request over a plain socket and return the decoded body of a 2xx reply, raising for anything else. It should keep cookies, reuse a kept-alive connection, and let another thread abort a blocked post. The request head must match what the service already accepts: fixed header order, long lines folded, non-ASCII replaced. A server that rejects an upload partway through should have its reply reported rather than a broken-pipe error.

Right now the source file only includes its own header. The class has a declared constructor, destructor, post, abort and cookieJar, plus a private pointer to a FormPostClientPrivate that is never defined. Nothing builds a request, talks to a socket or reads a reply. I have to write the whole client against the Socket class, the reply reader, the URL helpers and the cookie jar.

I'll start with the request head, because the service compares it byte for byte with what it already receives. It is an HTTP/1.0 POST with Connection: keep-alive, then Content-Type, Content-Length, Host, Accept, Accept-Encoding: identity and the old Indy User-Agent, in that order. A Cookie header goes last, and only when the jar gives a non-empty value. Each character above 127 becomes a single "?". A surrogate pair also counts as one character, so it must not turn into two question marks. The host is the exception: an internationalised host goes into the Host header in its ACE form, the same form used for the lookup, so the server sees a usable name. I'll make requestHead and foldHeaderLine free functions so a test can check the bytes without opening a socket.

Folding splits a line after a space, tab or comma that is not inside double quotes. It takes the last break point that keeps the line within MaxRequestHeaderLine. If there is none, it takes the first break point past the limit. If there is no break point at all, or the only one is the last character, the line stays long and is not cut in the middle of a token. Each continuation line starts with one space, and that prefix counts toward the length of the next piece.

Both post overloads share one private send, which takes a factory for the body stream. The form version opens the form's own body. The stream version wraps the caller's stream in a view that does not own it, so the caller keeps it. Blocks that refer to a file descriptor go through sendFile; other blocks go through sendAll. If a SocketError occurs while the body is going out, I save it and still read the reply, since a server that sends 413 and closes explains the failure better than EPIPE does. The saved error is rethrown only if reading the reply also fails. An abort is the exception to this: it is rethrown at once.

Reading the reply, I feed BlockSize chunks to the reply reader and store Set-Cookie headers at every head. For a final 3xx reply that expects a body, I skip the body if no bytes are buffered, the peer hasn't closed, and nothing arrives within RedirectBodyWaitMs. Some servers never send that body. After the reply, the connection stays open only when the peer hasn't closed and Connection, or Proxy-Connection if Connection is absent, says keep-alive. A 2xx reply returns the text. Any other status raises ProtocolError with the status line, code and text, and the connection is left as the keep-alive check decided. Every other exception closes the socket. The header also needs the new constants, the stream overload and a way to ask whether the connection is still open.

Tests should pin down the exact head bytes, including the optional Cookie header, the "?" substitution for BMP characters and surrogate pairs, and the ACE form of the host. They should cover folding with quoted commas, the fallback to a break past the limit, and a line that cannot be folded. At the socket level they should check that a server answering 413 in the middle of the body gives a ProtocolError, that keep-alive is honoured, that a 3xx without a body does not hang, and that after abort every later post fails with 10053.